Operations that move money (instant open and close, closing all contracts, placing, modifying and cancelling orders, and fund transfers, including by operator) read their replies with the same leniency as queries. A reply can be very large, can lack a status or carry it as a non-text, or can confirm a success only loosely. The client may then take such a reply as a settled answer when the operation's outcome is really unknown. These money operations should accept only a bounded, clearly stated reply: a status given as text and, where a receipt number applies, that number given as text. Anything else should leave the outcome unknown.

Right now every method in core_txn_sender goes through call(). It gets the server address, sends the form with the simple txn adapter, parses the reply, and then needs both is_answer and the local confirms() helper to pass. confirms() lets a refusal through at once. For a success it needs the named confirmation member (CONTRACT_NO, ORDER_NO or CANCELLED_ORDER_NO) to read as non-empty text through json_member_text. The trouble is that json_member_text counts a boolean as "true", so a confirmation that is just true counts as a receipt number. A missing or null status reads as success. And the reply size is whatever the adapter's default allows. For a query that is fine. For a trade or a transfer, a reply like that says nothing for certain, and the operation may still have gone through.

My fix is to split the path in two. call() keeps its lenient reading for queries and loses its confirmation parameter. A new call_money() handles the operations that move money. Both share a small exchange() helper in the anonymous namespace, which does the send and the parse and takes an explicit body limit. call() passes body_buffer::MAX_LENGTH, so I need to include its header. call_money() passes MONEY_REPLY_LIMIT and then checks is_money_answer(parsed, confirmation) instead of is_answer plus confirms. That check lives next to is_answer in the reply-reading code. It requires a status that is a real non-empty JSON string, and on success it requires the confirmation member as a real non-empty string. This keeps the strictness in one reply-reading function and out of this file, so confirms() goes away.

I could have made call() strict for every caller. But queries such as positions or history would then fail on replies the client has always accepted, and the extra checks only matter where money moves. I also could have left a confirmation parameter on call(), but then nothing would stop a new money operation from quietly using the lenient path. With a separate name, the choice is visible at each call site.

The callers that switch are transfer_funds, transfer_funds_by_operator, instant_open, instant_close, close_all_contract, place_open_order, place_combo_order, place_close_order, modify_order_form and cancel_order. The two transfers have no confirmation member, so they pass nullptr by default, but they still need a text status and still get the smaller size limit. I should check that the header declares call_money with confirmation defaulting to nullptr and defines MONEY_REPLY_LIMIT. I also need to confirm that the adapter's send accepts a body-limit argument. The header says the delivery application is a money operation too, so its method probably needs the same switch if it exists elsewhere. I want to look at that.

Edge cases matter here. A refusal with a text status passes is_money_answer without any confirmation, because check_reply returns false. A refusal whose info is not text fails is_answer, and that leaves the outcome unknown, which is the intended result. A reply over MONEY_REPLY_LIMIT fails inside exchange, just as a lost reply does. The parser is also becoming stricter at the same time: it rejects comments, trailing values and duplicate keys. That applies to both paths.

Tests should cover the following for a money call. It returns false when the status is missing, null, boolean or empty. It returns false when the confirmation is true, a number or empty. It returns false when the reply is over the limit. It returns true for a text refusal with no confirmation. A query with a missing status should still succeed through call().